Reading a definition database costs work in proportion to the counts the file claims, not to what it actually holds. A file that says it has a huge number of definitions or items, but stores only a few, makes every walk step through every number up to that count and look each one up. A scan of such a file should cost what its contents are worth. It should still skip absent entries as before. Tests also need a way to bound the work one file causes. Separately, the database should read its file through the injected file system, not straight from a path.

Today, `load` takes a bare path and hands it to `IniFile::load`. Callers walk definitions from 1 to `definitionCount()`, and that count is already capped by the highest section index present. Inside a definition, `itemCount` takes the lower of the stored count and the highest key index present, and the loop visits every j up to it. That cap leaves a gap: a section can hold key 1 and key two billion with a matching count, and the loop then does two billion empty lookups. The same holds for sections with sparse numbering.

I want every walk to visit only the numbers that actually exist, up to the count, ascending and once each. `IniFile` will answer this directly through `sectionNumbers` and `keyNumbers`, which take a prefix and a limit. The database can then expose `definitionNumbers` and `digestDefinitionNumbers` for the top-level walks, and `itemNumbers` replaces `itemCount` for the per-definition loops. I prefer this to a tighter cap on the count, because any cap still pays for the holes below it. Numbers above the stored count must stay unread, as they are today. A missing number below it simply yields no record; the loop treats it as absent rather than as a short record.

To make the cost testable, I add a `lookups()` counter that is bumped in `numberedSection` and `decodedValue`. It lives in a shared atomic so that the const readers can update it and the class stays movable. A test should build a file with enormous counts and a few entries, and assert that the lookups stay small. It should also check that the definitions and items read match those of a dense file. The change to `load` means its callers need updating to pass a `platform::FileSystem`.